On the newer ECU-generation boards the analog output cannot run a buffered output. Loading sampling data, start, stop, the sampling count and the event information do nothing useful there. The event wait returns at once instead of waiting for the output's event. These boards need to run a full streamed output, the same as the older boards do.

Today the request layer hands start, the sampling count and the event information only to the older-board handler. Stop gets a null handler for the ECU path. ReqAoAwaitEvent answers at once for any board that is not an older board. On the interrupt side, the ECU ISR only acknowledges the output group so that the line drops, and it raises no AO event. So a waiting caller could never be woken correctly even if the output were started.

I am declaring the ECU handlers in this header, implemented in a separate run file, and passing them to AoServe next to the legacy ones. I am not special-casing inside each legacy handler. The await needs a different shape. EcuAoAwait returns TRUE when the wait is answered at once and FALSE while it pends. The request then returns STATUS_PENDING, or completes through DrvCompleteAoEventIrp. The ISR gets an output unit that raises VSA_EVENT_AO for each transfer step that answers something other than nothing. It sets aoEnded on the error and end bits, so a caller whose output has ended is not left waiting. The refills draw on the driver's buffer functions. One edge case is a board that does not use the driver buffer: its 0x10000 bit must go to the memory event and not the FIFO-empty one. The tests should show that loaded data reaches the board memory at start, that refills continue until the buffer reads as all sent, and that the count, stop and event wait act correctly at the end.